The viewer's command-description type and its factory carry a "spec" name: the struct, the free function that builds one, the helper that adds a toolbar button, the accessor on C3DViewerCommand, and the local helpers in the light and animation command files. The maintainers want this vocabulary renamed to "info" throughout the viewer, so that the name matches what the type is, a bundle of descriptive data about a command. The result should be a consistent name across headers, implementations and callers, with no change in behaviour. Since the accessor is public, code that calls it has to move to the new name.

Today every viewer command is built from a plain struct holding category, code, kind, name and help ids, key, access flags, menu and toolbar positions, and bitmaps. It is produced by a `commandSpec` free function, optionally passed through `withButton`, and handed to the `C3DViewerCommand` constructor. That constructor stores a copy in `m_spec` and uses it to set up the `CCommandAccess`, the visible state, and the tool state for interactive commands. In this file, `lightSpec` wraps `commandSpec` with the "LIGH" category, file menu and light group, and the three brightness commands feed its result, together with a step of -1, 1 or 0, into `C3DBrightnessCommand`.

I want this to be a pure rename, so I'll go through every layer in one pass: the struct, the exported factory, `withButton`'s parameter, the constructor parameter, the member, the public `GetSpec` accessor (which becomes `GetInfo`), the file-local `lightSpec` and `stepSpec` helpers, and the `using` declarations. I could add a type alias that keeps the old name alive, but that leaves two names for one thing, which is the confusion the rename is meant to end. So I'll rename outright and let the compiler find every stale use. The function and the struct will share the name `commandInfo`/`CommandInfo` apart from case, which is fine because C++ is case-sensitive.

The risky parts are the exported symbols and the public accessor. Any other translation unit that calls `commandSpec`, `withButton` or `GetSpec` needs updating, and I should grep the whole project rather than trust that the light and animation command files are the only callers. No field names, default values or constructor logic change, so each command's ID, key bindings, menu and toolbar placement stay the same. There is no new behaviour to test. A clean build, plus the existing checks that command IDs and access setup come out as before, is what shows the rename is complete.